The SVG state header does not match the project's formatting style. The SvgElement enum sits all on one line, and the trailing comments after picture_ids and fill_opening are padded with extra spaces for alignment. The file should be brought in line with the formatter output so formatting checks and future diffs stay clean, with no change in behaviour.

This is formatting only. SvgElement is declared on one line with five enumerators: fresh, subpath, continued, fill and fill_continued. Two members of SVG_STATE, picture_ids and fill_opening, have trailing comments pushed right with runs of spaces so they line up by hand. The project's formatter probably wants one enumerator per line, indented under the first, and exactly two spaces before a trailing comment. Hand alignment like this tends to drift whenever a neighbouring line changes.

I keep the enumerators in the same order and leave out any explicit values, so the underlying numbering and any comparisons or switches on SvgElement stay as they are. The comment text also stays word for word. Nothing else should need to change, but other files may have the same drift, so they are worth a look. No new test applies. The existing build and tests passing, plus a clean run of the formatter's check on this file, is what confirms the change is whitespace only.